A user name from the user list can be joined straight into a folder path even when it is not a usable folder name. That path can point outside the user's own folder. A bad name should never become a path, and a damaged list entry should stay visible in the list rather than break the program.

Today userPath just glues "users/", the name and the relative part together. Every caller gets a string back no matter what the name holds. I am changing it to check the name first and return std::optional<QString>, with no value when the name is invalid. That way each caller has to decide what to do with a bad name. A bool-returning wrapper kept beside the string-returning function would be easy to forget. The schedule benchmark, runNormal and runRepeat, only needs a file path to measure. So it can take value_or(QString()), and QFileInfo on an empty path probably reports a size of zero.

The same change has to reach the profile and settings loaders, the thumbnails, the login double-click handler and the background and profile pictures. In the form, a damaged entry keeps its slot so the list order and the automatic-login index still line up, but it gets a crossed-out thumbnail. Tests should cover these names: blank, containing a separator, a leading dot, starting with "userlist.vtd", and longer than 255 encoded bytes. Each must yield nullopt, and a normal name must still resolve to the same path as before.